The doc comments in this header wrap at about 80 columns, while the code and other comments around the project run to about 100. This leaves ragged, extra-tall comment blocks. Reflow them to the wider width so the header reads like the rest of the code, without changing what the comments say.

Two doc comments in this header still break early, around 78 columns. One is on `OutputDir`: the output directory, open, with its path as the user gave it, where an error is every track's write failure. The other is on `extract_track`: it checks that the input is a track container, copies its payload into a staged file, closes the input, names nothing, and defers naming to TrackNames::publish. Nearby files already use lines close to 100 columns, and their comments are being reflowed to that width too. Left alone, this header stays the odd one out.

I am keeping the wording of both comments exactly as it is and only moving the line breaks. The `OutputDir` comment then fits on two lines, and the `extract_track` comment stays at three. I keep the `///` style so the documentation tooling still picks them up. I also make sure the break does not split the `TrackNames::publish` reference. Nothing compiled changes, so no test is needed beyond building cleanly.